The fiscal activity and lock-diagnostics status documents are polled every few seconds. Right now the size check on them only runs after the whole reply body has been downloaded and is sitting in memory, just before JSON decoding. So a misbehaving backend that streams a huge reply, or one with no announced length, still makes the client buffer all of it on every poll. The size bound should stop an oversized status reply while it is still arriving. The client should never hold the oversized body, and normal small status documents should keep working as they do today.

Today this file keeps its own `polledDocumentLimit` of 4 MiB, noting that a real status document is a few KB. `syncVarnoFiscalActivityState`, `pollVarnoFiscalActivityProgress` and `readVarnoFiscalLockStatus` all fetch with `monitorGet` and then call `response.jsonWithin(polledDocumentLimit)`. `jsonWithin` only compares `body.size()` against the limit, so by that point the full body has already been received. The bound guards the decoder, not the transfer, and that is the cause of the problem.

The HTTP layer now takes a `maxReplyBytes` on `LocalControlHttpClient::get` and `postJson` and stores it on the request. `monitorGet` and `monitorPostJson` forward it, defaulting to `reply_limit::ordinary`. I will pass `reply_limit::polled` from all three polling call sites and drop the local constant. I considered keeping `jsonWithin` as a second guard, but the transport now enforces the same bound. A plain `json()` is enough once a body past the bound can no longer reach us. Keeping a duplicate constant here would also risk drifting from the shared one. The refusal probably still surfaces as a `FormatError`, since the message builder has been moved into `refuseOversizedReply`. That fits the existing catch paths, but I still need to check how each caller handles it. In the progress poll, a thrown error rather than a non-success status means `showVarnoFiscalStatusUnavailable` is not reached through that branch. That behaviour is unchanged from when `jsonWithin` threw, so the user-visible outcome stays the same.

Other routes pick their own bounds alongside this: settings and the LC224 preview use `operatorData`, and report downloads use `file`. The tests should pin down three things. A 50 MB reply has to fail with the "resposta de … acima do limite de N" message both with and without an announced length. The generator must not be driven much past the bound. A body exactly at `reply_limit::polled` must arrive intact, which fixes whether the comparison is inclusive.